In the image class header, the comment on newSurface wraps unevenly, with some lines much shorter than others. In the private section, the decodeSlice declaration sits between data members and has no comment. The header should read cleanly: comments filled evenly, the private helper documented and placed apart from the state. Behaviour stays unchanged.

The comment above newSurface explains several things. It covers when decoding happens and how images embedded in slices differ. It says the surface is null on out of memory, that the pixels are read only, and that the caller owns the surface. It also explains why each user gets its own surface: cairo's pixman reference count is not synchronised. The content is fine, but the lines break at uneven widths, so I re-wrap the text to a consistent column and leave the wording alone. In the private section, decodeSlice is declared between resampled and decodeOnce, so the function splits the data members. It also has no comment.

I move decodeSlice above the members and give it one line saying it decodes slice `index` into its rows of the shared pixels, once per slice. I keep the member order as it is: bytes, resampled, decodeOnce, pixels, then the per-slice state. Reordering members would change the order they are initialised and destroyed, and I want no change in behaviour. Nothing else needs to change, and no test is needed beyond the existing build.